The recently-used menus option only reaches the toolbars and popup menus after some menu bar has been constructed, and it stays in effect after every menu bar is destroyed. The option should be available as soon as the library's links are registered. It should count only while at least one menu bar exists, and tests need to replace it cleanly.

Right now the options link is a function-local static. The CKGPMenuBar constructor registers it through RegisterMenuOptions. Until a bar is built, nothing answers IKGPMenuOptionsLink. Once one is built, the option keeps answering for the rest of the process, even with no bar left. The popup tests work around this by re-registering the previous link. I want the menus family's registration to hand over the link the same way it hands over the others. So the header gains a static accessor that returns the bar's link. KGPRegisterMenuLink becomes KGPRegisterMenusLinks and registers it together with new user-tools, tear-off and keyboard links. Every caller of the old name needs a look.

The link itself tracks living bars with a counter that the constructor raises and the destructor lowers. With no bar, AreRecentlyUsedMenusOn returns FALSE and SetRecentlyUsedMenus ignores the call. Tests switch to StandIn for fakes. A test should check that the option reads off before any bar exists and after the last one is destroyed. It should also check that setting the option while no bar lives has no effect.